When a barcode value is refused, the German message quotes it with straight English double quotes, for example "12AB". That is not German typography. Worse, the whole value is repeated however long it is, so an 8,000-character QR value or a huge text floods the message box or the terminal. Messages should quote refused values with German quotation marks („…“). A long value should be cut to a short prefix followed by an ellipsis, so the message stays readable and still says which record and field is at fault.

Today the barcode message is built as the record and field prefix, then the value in straight quotes, then "kann nicht als EAN-13 gedruckt werden." with the symbology's own name in place of EAN-13. For check-digit errors it also adds which check digit would be correct. The barcode test data in this file expects exactly that form for EAN-13, EAN-8, UPC-A and ITF-14. Every value here is short, so the only visible difference in this file is the quote characters. The value is pasted in verbatim, though, which is why a QR value of thousands of characters comes back whole.

Patching each message site separately would leave the quoting inconsistent. I would rather have one shared helper that wraps a value in „ and “ and cuts anything over 60 characters to 60 plus "…". Every barcode message and the conversion error text would go through it. The conversion error keeps its own single-quote form, as the platform core test expects, and only takes over the 60-character cut and the ellipsis. The edge cases to test are the empty value, which becomes „“, exactly 60 characters, which is not cut, and 61 characters, which is cut. A character outside the basic plane must not be split at the cut. Very long inputs such as a 7,090-digit QR value need checking too.

In this test file I only update the expected strings in message_data to the new quotes. Every case stays short of the limit, so none of them should be cut. The same expected text appears in the barcode-check, input-expert and Eingabe-Experte tests and has to change with it. The QR case there now expects 60 x characters plus the ellipsis instead of all 8,000.